The report code keeps its own scope guard for closing pooled result sets, and it duplicates the guard the data-access layer already provides for the same job. Report code should use that single shared guard under its familiar name, so that close-on-scope-exit behaviour is defined in one place.

Today TQueryCloser is a small class holding a TFbQuery reference. Its destructor calls Close() and swallows any exception, so a broken result set cannot mask the error that ended the scope, and copying is deleted. The data-access layer has TQueryGuard, which does the same thing: it closes the result set on every exit path and returns its pool slot. Two guards for one job can drift apart, for example in how they treat a throwing Close. I want one definition.

I could rewrite every report call site to use TQueryGuard directly. A type alias is less churn: TQueryCloser becomes another name for TQueryGuard, and existing code keeps compiling, provided TQueryGuard is reachable through the FbQuery.h include and has a matching constructor taking TFbQuery&. I still need to check that, and also whether TQueryGuard swallows Close exceptions and is non-copyable the way the old class was. A test should pin down that leaving the scope normally, or by an exception, closes the query and frees the pool slot, and that a failing Close does not replace the original exception.